Piping a TIFF (or another format that is read by seeking) into kinoreel-prep as standard input fails with only "Invalid data found when processing input". Nothing tells the user why. The failure should say that such formats must be given as a file rather than through a pipe. That way users know how to fix the command.

Today, when a TIFF comes in on standard input, decodemedia fails in openmedia or the decoder and reports the bare libav error: "standard input: Invalid data found when processing input". TIFF, TGA, EXR, and MP4 or MOV with the index at the end need to seek, so a pipe cannot serve them. The message is accurate but gives no help. I'll add a hint in decodemedia, not in each format path. The hint applies only when decoding failed, the stream is not seekable (m.stream.seekable), and the error is the generic "not a picture or video that kinoreel-prep can read" or averror(AVERROR_INVALIDDATA). Limiting it to those two errors and to streams that cannot seek keeps unrelated failures, and all failures on regular files, from getting a misleading note.

The safety test pins the exact text. It builds a one-frame TIFF with ffmpeg, runs "cat a.tif | $PREP -", and expects status 1. It expects the full message with the parenthesised hint. It also expects no output files to be left behind, so the directory lists only a.tif.